The journal field-shape tests don't cover numeric limits. A count field at exactly the largest 32-bit value, or with leading zeros before it, should be accepted. One past either 32-bit end should be refused. Column 12 should accept the largest 64-bit value and refuse one more. Without these cases, a faster row reader could silently drift from the column rules at the edges.

Today journalFieldShapes_data checks column 3 only against small counts ("120", "-120", "0") and malformed shapes. Column 12 only has "2,1" refused. Nothing pins where the numbers stop fitting. That matters now because the journal is getting a one-pass reader for rows as the program writes them. It is meant to read only what the columns' own readings would read to the same values and to hand any other row to them. If the two paths disagree at the bounds, a row could be read differently, or refused differently, depending on which path it takes.

I'm adding data rather than changing the rules. Column 3 should accept "2147483647" and "0002147483647", so leading zeros don't count against the width. It should refuse "2147483648" and "-2147483649". Column 12 should accept "9223372036854775807" and refuse "9223372036854775808". These rows go through fits(), so the test fixes what the column check says. Whether the fast reader defers on long digit strings still needs a look in its own code and tests.